On the payroll screen ("Maaş Bordrosu"), the write step does not receive the lines the user is looking at, so what gets stored may not match what is on screen. The screen also adds up its own totals (gross, deductions, net, count) instead of using the shared service figures, so the two could drift apart. The stored payroll should be exactly the lines on screen, and the screen's totals should be the service's totals. Opening the screen should set its month the same way every other month change does.

Today YAZHAZIRLA builds a progress window and calls services::YAZHAZIRLA with only the workspace, the inputs and the options. The lines the screen holds in m_lines are not passed, so the stored lines are not tied to what the user sees. The cure is to pass m_lines into the service call. That needs the service's YAZHAZIRLA to accept a list of lines and store them. I still need to check how it behaves on the NeedsConfirmation path, because write() is called again there and must hand over the same m_lines.

totals() walks m_lines and adds geltop, kestop and net, then sets count. I'll replace the private Totals struct with an alias for services::ListTotals and have totals() return services::listTotals(m_lines). Then the screen and the service add up lines in one place. I have to make sure that ListTotals has the count, geltop, kestop and net fields, since the totals line reads them by name.

In activate(), the month is set by hand on both m_selection and the bar. setMonth can't be used there because it also updates the period label and runs SORGULA before the unit and code lists are filled. So I'll split out takeMonth, which only sets the selection and the bar, and have setMonth call it before the label and the query. A test should check that the stored lines equal m_lines after a write, including after confirmation. It should also check that totals match listTotals, with an empty list giving a count of zero.